The Shortcuts preferences pane only flags the activation-key pop-up when another program holds that key. If the window switcher's hot key, whether picked from the pop-up or recorded as a custom shortcut, or either of the "Show hidden apps" and "Show all apps" shortcuts is refused by the desktop, nothing shows it and the person doesn't know why the key does nothing. The pane also goes stale when settings or grabs change elsewhere while it is open. Each refused choice should show in red for as long as it is refused. Picking a refused window key or turning window switching on should explain the refusal right away. The pane should keep itself current while it is open.

Today setState turns both pop-up titles red when they name the same modifier, and turns the command key popup red when SwitcherTrigger reports a refusal. Both pop-ups share one action, windowSwitcherPopupClick. The three HKShortcutView recorders have no notion of colour, so a global hot key the desktop refused looks exactly like one that works. The state is read once when the view is built and again after the pane's own actions. A refusal that arrives later never reaches the controls, because the registration is made by another observer of the same setting. The same goes for a setting changed from outside the pane.

The information already exists. HKShortcutMonitor keeps a refusal per settings key. I'm adding refusalOfShortcut(key) next to stateFromSettings. It only counts a refusal if it is still for the current choice. For the window key, the current choice is the manager's hotKeyShortcut, and only while window switching is enabled. This stops a stale refusal from painting a newer choice red. From it, State gains windowKeyTaken, customShortcutTaken (windowKeyTaken when the pop-up selects the custom entry, index 2) and the two shell shortcut flags. setState paints the window pop-up red. The recorders get a title colour through a new optional setTitleColor on HKShortcutView, cleared with nullopt when the shortcut isn't taken. The rows summary should mark the same rows.

For liveness, I considered calling setState from every action. That still misses refusals made asynchronously by other observers. So the pane follows the six settings that feed State through bindings_->follow. It also observes HKShortcutMonitor::kDidChangeNotification and SwitcherTrigger::kDidChangeNotification, keeping the registrations in grabObservations_ so they end with the pane. The observers capture `this`, so dropping the registrations with the controller is what keeps callbacks from outliving it.

The actions split in two. commandKeyPopupClick asks the trigger to retry, because picking the refused choice again does not change the setting and so would not trigger a new attempt on its own. windowKeyPopupClick does the same through registerHotkeysEnable(true), but only when switching is enabled and a refusal stands. Both then reuse windowSwitcherPopupClick. After a window key choice, and after window switching is turned on, the refusal is reported immediately. I reuse the recorder's existing "key combination cannot be used" alert, extracted into a static HKShortcutView::alertTakenShortcut so the wording matches. The earlier hot key keeps working meanwhile; the alert does not say so.

Edge cases. When window switching is off there is no hot key, so no red. When the refusal is held by another of the program's own shortcuts, the explanation should name that shortcut as the recorders do, not give the desktop's raw reason. A recorder that is disabled keeps its grey ink whatever the title colour. The selected (cellOn) state keeps white.

Tests should pin down several things:
- a monitor refusal for WindowSwitchShortcutKey reddens the window pop-up, and reddens the custom recorder only at index 2;
- changing the choice clears the red without a new grant;
- posting either change notification while the pane is up repaints;
- choosing the refused window key again re-registers and shows the alert once;
- enabling switching with a refused key alerts;
- the command pop-up's action calls retry on the trigger.